Test code for the DANFE reports repeats the same setup in several places. Building a registered cancellation or other event, with its fixed dates, protocol number, status 135 and motive text, is written out field by field in more than one test file. The layout-file component fixture, which installs the shipped layouts into a temporary folder and disables preview, viewing and printing, is defined locally in one test file. These copies can drift apart. I want one shared definition of each that every test uses, with the tests themselves behaving exactly as they do now.

Right now NovoCancelamento in this test file creates an event in nfe.EventoNFe().Evento. It fills in chNFe, tpEvento, an id built from "ID" plus TipoEvento(), the key and "01", sequence 1 and version "1.00". It sets dhEvento to 2023-09-17 10:00:00 and a RetInfEvento with cStat 135, the "Evento registrado e vinculado a NF-e" motive, protocol 135230000099999 and dhRegEvento five seconds later. Then it adds the cancellation justification. Another test file's Componente::Evento does the same field by field, only with the event type as a parameter. The file also defines TComponenteFR locally. It installs the default layouts, points the FR component at DANFeRetrato.fr3, DANFeEvento.fr3 and DANFeInutilizacao.fr3, sets the PDF path, and stubs Visualizar and Imprimir.

I'll add a shared test header with a helper, teste::NovoEventoRegistrado(nfe, tipo, chave), that fills in exactly those fields and values. TComponenteFR moves into the teste namespace unchanged. NovoCancelamento keeps its name and return type so its callers don't change. It calls the helper and sets xJust itself, because the justification only matters for cancellations. Componente::Evento simply returns the helper's result. Passing the type as a parameter, as Evento already does, lets one helper serve both places. A using-declaration keeps the TComponenteFR name working in this file, so the tests that use it need no edits.

With the helper and fixture moved out, this file no longer needs VIZuLayoutsPadrao.h or VIZuUtilDateTime.h, so I'll drop those includes. The new header needs them instead. I should check that no other code in this file still calls EncodeDateTime or InstalarLayoutsPadrao directly before removing the includes. The shared header also needs care. If it defines non-inline functions and more than one test file includes it, the link may fail, so the helper should probably be inline.

No new test is needed because the behaviour must stay the same. The existing event, cancellation and FR component tests are the check. Their PDF text comparisons, such as protocol numbers and dates, should pass unchanged. That shows the helper reproduces the same id format, timestamps and return data as the removed copies.